When a document is serialized to JSON, bulleted list items get the wrong "marker" value. Qt's item text for bullet styles does not give the bullet character. The output should carry the file's actual bullet character, or "•" when the file has none, so consumers can show the real bullet.

Right now appendList fills "marker" for every list from list->itemText(b). For numbered styles that gives a useful string like "1." or "a.". For disc, circle or square styles Qt draws the bullet itself, so the item text carries no bullet character. The JSON then loses the marker, even though the imported format may still hold the file's own bullet text under the rtf::listprop::LevelText property.

I'll branch on rtf::isBulletStyle(f.style()). For bullet styles I'll emit the LevelText string property when the format has one, and fall back to "•" when it doesn't. Numbered styles keep the itemText path, so their output doesn't change. I'm not reworking itemText globally, because numbered markers depend on position and Qt already computes those correctly. I should check that isBulletStyle covers every style listStyleName treats as a bullet. I should also check that LevelText holds the plain character and not an RTF-encoded template. Tests should pin down three cases: a bullet list with a stored LevelText (for example "o" or "▪") emits that text, a bullet list without one emits "•", and a decimal list still emits the numbered itemText.